Teachers want to make a whole class's set of different worksheets in one go, using the settings already in force, instead of producing sheets one at a time. The main window's menu should gain a "まとめて作成…" item, with Ctrl+M, for both normal and column sheets. Like printing or filling, it only makes sense once settings have been applied with "完了", so it stays disabled until then. When chosen, it opens the class-set dialog for that sheet kind.

MainWindowForm::OnClick dispatches menu clicks by control name. kSettingsItem opens the settings dialog through application_.ShowDialog(kind_). The commands that only come to life after the first "完了" are listed in kCommandsAfterApply: next, back, printing both sides, end, clear, and fill. The new kClassSetItem is created disabled in the controls, so it belongs in that list too. Otherwise it would never be enabled by whatever walks the list once settings are applied. Its click opens the dialog named by ClassSetDialogName(kind_) via application_.Show, which keeps the normal and column dialogs apart. Since the class-set dialog shows the settings in force, Application::SettingsApplied is probably where an open one is told to follow a later "完了".

I am also moving the kNoProblemFits message out of this file's anonymous namespace into a shared no_problem_fits header. The class-set dialog will need to say the same thing when nothing fits, and the text should stay identical in both places. Any remaining use here then has to pick it up from that header. kNothingApplied stays local.

Tests should cover several things. The menu text, mnemonic and Ctrl+M shortcut should be checked. The item should be disabled before "完了" and enabled after it. Clicking it should open the dialog of the matching kind. Both class-set dialogs, the column one being the tallest, should fit on screen.